The plan store, search, settings and page classes still carry cryptic prefixed names (TDeskWeek, TSearch, TSettings, TfrMain, TfmFirstLunch, TfrOptions, TDrawTH) that say nothing about what they do, and "FirstLunch" is plainly a typo. Give them descriptive names throughout the project, including headers, so code, tests and benchmarks read clearly. The search benchmark, which builds a store and times cold and warmed-up searches, must keep building and measuring the same things.

The search benchmark writes a default document into a temporary folder, fills the store with 3650 days of generated HTML, and then times three things: cold searches on a fresh search object each run, a warm-up followed by one search, and repeated searches on a single search object. It refers to the store and search classes by their old names and includes their old headers. Once those classes get new names and new header files (PlanStore in store/PlanStore.h, PlanSearch in sync/PlanSearch.h), the benchmark no longer compiles until it uses them too. The constructors, WriteDefaultDocument, setText, WarmUp and SearchDays keep the same signatures, so here I only change the includes and the type names. The queries and run counts stay as they are, so figures before and after the rename can be compared.

I do the rename directly, with no typedefs or forwarding headers under the old names. Leftover aliases would keep the unclear names alive and leave two names for the same class. The planner session, its header's forward declarations and service hooks, and the search tests change along with this file. I still need to go over the other users of the old headers, such as the options, drawing thread and first-start dialog code, and the build files. A clean build of everything plus the existing search tests is the check: they should pass unchanged apart from the names, and the benchmark should run and report hits as before.